The render test fixture that lays out a typical canvas builds its ten oval tracks by hand. A benchmark needs the same layout, so the two copies could drift apart, and then the test would no longer cover the design the benchmark measures. The test should lay out exactly the same design the benchmark uses, from one shared source.

Right now the TypicalCanvas constructor loads the definitions, sets the S132SPORT brand, and then builds the design inline. It looks up S350 and C2-450 and allocates ten tracks on a five-by-two grid. Each track gets two halves of 21 straights followed by 4 left outer-border curves. The bench code probably needs this same oval layout, and keeping two hand-written copies in step is fragile. I'll have the fixture call a shared helper from the bench's MaxDesign.h, which the test reaches by a relative include. I'll call it LayTypicalOvals on Design.Design, and leave the brand setup and SetSize(1280, 800) where they are.

The helper should take over the current loop as it is: same part codes, same positions, same insertion order. That way the images the fixture paints do not change. The helper probably depends on the brand already being set, so the call has to come after SetDesignBrand. Nothing new needs testing. The existing paint tests should still pass against the same layout, and that shows the move kept it the same. I also still need to check that the test build can find that bench header.